The leak test that cycles registrations while frames flow compares process handle counts and heap use before and after 200 cycles. The baseline is unreliable. The server may still hold the measuring request's own connection when the count is taken. A local event the test needs is also created after the baseline. Either can make a clean run look like a one-handle leak, or hide one. The baseline should reflect a settled state so the comparison is meaningful.

`Measure` sends an idle `RegistrationMessage` through `Call` and then samples `ProcessHandleCount` and `HeapBytesInUse`. The existing comment admits the gap: because the server answers one request at a time, getting the reply proves every earlier connection is closed on the server side, but not this one. So the server's end of the measuring connection may or may not be counted, and the same uncertainty applies to each later `Measure` in the retry loop. On top of that, `never` is created with `Event::CreateLocal` after `before` is taken, so `after` always carries one extra handle that `before` lacks.

I want to remove the uncertainty at its source rather than lean on the retry loop. In `Measure` I will open the connection myself with `MessagePipeConnection::Connect`, write the request, read the 4-byte reply, and then read once more. That second read should only return when the server hangs up, and by then every connection it had is closed. If the write fails or the first read does not return exactly 4 bytes, I skip the second read so it cannot block on a broken exchange. The result of the second read is ignored, since its only job is to wait for the close. I will also create `never` before taking the baseline so both samples include it. The retry loop stays, and its comment will now cite threads caught between two steps rather than a lingering connection.